Job progress for a DR orchestration is worked out by walking every machine record and summing their percentages on each refresh. Worker threads call this concurrently, so the cost grows with the number of machines. The job's progress should cost the same however many machines there are, and it should still equal the average of the records' progress.

Today ComputePercentComplete loops over m_drInfoList and sums GetPercentageComplete for every record on every Refresh, and DR worker threads call Refresh concurrently. The orchestrator is going to keep a running total that the records update themselves, so each CDRInfo has to report every change in what GetPercentageComplete returns. In this file that value moves in two places. The first is UpdatePhasePercentage, which adds a phase weight to m_percent. The second is SetStatus on success: setting m_success makes the record read as 100 no matter what weights it has gathered. I can't just report the phase weight in either place. The reported value may be clamped or forced by success, so the real change can differ from the weight that was added.

So in both places I take GetPercentageComplete before the write, make the write, and report the difference through ReportPercentChange. That difference is exact because only one thread writes to a record at a time. For the success case I need braces around the case to scope the local. A zero delta and a record with no sink report nothing. A test should check that the running total matches a fresh recount of the records after phase updates, including the jump to 100 on success. Any other setter that changes the percentage, such as the skipped or failed paths, probably needs a look too.